The test for today's date stamp is thin and can flake. It checks only a slash and a hyphen as separators. It never shows what happens to a separator that the ANSI code page cannot hold. It reads the clock once, so a run that crosses midnight can fail for no real reason.

Also, the test for a window that cannot be created ends with leftover debugging. That code creates a real window and prints any failure text as ASCII. Successful creation should be a clean test of its own, which also pins down that the main window starts hidden and has no owner.

Today the stamp test builds its expectation with a helper, `Expected`. It reads the local time with `GetLocalTime` and formats the year, month and day around the given separator with `wsprintfW`. It then compares that against `TodaysStamp({separator, GetACP()})` for `/` and `-`. The expectation puts the separator in exactly as given. That is only right when the code page holds the character. For anything else the stamp, which goes through the ANSI code page and back, carries whatever the code page gives back instead. The test has no way to express that, so it cannot cover the substitution at all.

I want the expectation to make the same round trip. A small helper, `ThroughCodePage`, sends the separator through `WideCharToMultiByte` and `MultiByteToWideChar` on `GetACP()` and returns what comes back, possibly several units. A second helper, `StampOf`, formats a given day with a placeholder for the separator and splices in that returned text. I build the stamp from parts this way, not by formatting the separator straight in. That is because the returned separator is a string, not one character.

The cases are a table: slash, hyphen and full stop, which I treat as held by every ANSI code page. Then come two that are not held: a snowman, which no ANSI code page holds, and a fraction slash, which some code pages may best-fit to something else. For held ones I assert that the round trip returns the character unchanged. For the others I assert only that it differs, so the test proves the substitution really runs without guessing what each code page substitutes. Then the stamp must match the day built with that returned separator. Whether `TodaysStamp` converts with the same flags as my helper still needs a look. If it does not, the expectations would drift apart.

The midnight race goes away by reading the local time just before and just after calling `TodaysStamp`. I accept a stamp that matches either day. Reading the clock once cannot give that guarantee.

In the window tests, the failure test currently ends with a `try` that calls `form.CreateSystemWindow(nullptr)`. On a `TFailure` it flattens the text to ASCII with `?` for anything non-ASCII and calls `FAIL`, followed by an `EXPECT_NE` on `form.Window()`. That is debugging residue mixed into a test about failure. I drop it and add `MainWindow.IsCreatedHiddenWithoutAnOwner`. It constructs a `TTFZarn` from `GetModuleHandleW(nullptr)`, creates the window with a null owner, asserts the handle is non-null and expects `IsWindowVisible` to be false. If creation throws, gtest reports the uncaught exception on its own. Whether the form already creates its window without a visible style needs checking before I rely on this.

The tests should pin down several things. The round trip must leave held separators unchanged and change unheld ones. The stamp must equal the day's digits around exactly what the code page returns, for either day across midnight. And a window created without an owner must exist and not be visible.